The simulator's RTU framer is written against Qt types: QByteArray buffers, qsizetype counts, qint32 baud. It also takes its clock types from the simulator. The rest of the RTU path is moving to plain standard C++ byte frames and a shared serial clock. The framer should accept and return the same byte-vector frames and standard integer types as that code, so that the model, the fuzzer and tests no longer need Qt to drive it.

Today RtuFramer buffers incoming bytes in a QByteArray. It keeps at most kMaxBytes, a qsizetype built from rtu::kMaxFrame, and counts any overflow in dropped_. On each non-empty feed it sets a deadline of now plus silence(baud), and take() swaps the buffer out and clears the deadline. Callers therefore wrap and unwrap bytes through the Qt codec helpers. The fuzz harness is one example: it builds QByteArrays from raw input and calls codec::withCrc and CheckCRC. That conversion work is the real cost. I'm keeping the framing logic as it is and only changing its types. feed takes a std::span of const std::uint8_t so it accepts any contiguous byte source, and take() returns rtu::Frame.

Using size_t means I can't subtract into a negative overflow count the way std::max<qsizetype>(0, …) did. Instead I compute kept as the minimum of the input size and the remaining room, insert that prefix, and add size minus kept to dropped_. TimePoint becomes an alias for serial::Clock::TimePoint, so the out-of-class deadline() has to qualify it as RtuFramer::TimePoint. The callers also need updating: the fuzzer's StepClock now derives from serial::Clock, and the model drops its Qt helpers. A test should pin down a frame that exceeds kMaxBytes: the returned frame stays at the limit, dropped() reports the excess, and dropped() resets on the first feed after take().